The daily-to-weekly/monthly fold core cannot be built or used without the window layer. The same file holds the DAYWK and DAYMONTH dialogues, which pull in screen, prompt and window headers. The fold also reports through its own status enum and result struct, and only the dialogue decides which message each outcome shows. I want the fold core free of any UI dependency. It should report its outcome in the same form as the other chart passes, with the message included, so the command line and the window report a fold the same way.

Today `fold_chart` takes the source descriptor, the `FoldKind`, an `IndexFile`, the target name and a `ChartPassProgress`. It returns a `FoldResult` whose `status` is one of `kFoldStored`, `kFoldNoBars`, `kFoldUnsorted` or `kFoldFailed`, plus `groups`, `stopped`, `first` and `last`. Below it in the same file sit `fold_dialogue`, `DAYWK` and `DAYMONTH`. They ask for the target through `TargetPrompt`, refuse another spelling of the source, draw progress on screen, map the status to `msg(kUnsorted…)` or `msg(kUnableToWriteMessage…)`, and copy the name into `savenm` on success. That tail is why the file includes `window/commands.h`, `window/globals.h`, `window/target_prompt.h`, `screen/screen.h` and `widgets/prompt.h`. The adjust core has the same shape with its own `AdjustResult`, so every command line caller has to learn a different status set per pass.

I will move the dialogues out and leave only the core here. The core will take a request that bundles kind, index and target, and return the shared `Result` with `Status`, `message`, `count`, `first`, `last` and `stopped`. I could keep `FoldResult` and just relocate the dialogues. But then the message choice still lives in the UI, and the command line would have to copy the window's mapping. Putting the message in the result means both front ends print the same text. `ChartPassProgress` also leaves the fold header for `chart_output.h`, since the adjust and compress cores use it too.

The mapping has to keep what the user saw. If `fdopen` fails, the old code said "no bars" and the dialogue fell into its default branch. Now it becomes `kNothing` with `kUnableToWriteMessage`, the same text. A read error and a failed splice become `kFailed` with that same message. A pass with no usable bar becomes `kNothing`. Its message stays the unable-to-write text, because the dialogue showed that for no bars too. Backwards dates become `kRefused` with `kUnsortedMessage`. Success becomes `kDone` with the message cleared and `count` set to the number of groups. I start the result as a failure with `stopped` already copied from the pass, so every early return carries it, as before.

The globals still matter to `store_splice`. `typechart`, `longsdate` and `longedate` must be set before the splice and only once the sort check has passed, as they are now. I will compute `first` and `last` into the result and assign the globals from them, not the other way round. The range still starts at the earlier of the first date taken and the first group's date, so a weekend bar or a 29 February still replaces the old bar of its group date. Inside the write callback `longedate` is again set to the last group's date.

Elsewhere, `DAYWK` and `DAYMONTH` need a new home in the window layer. They keep the prompt loop, the refusal of the source as target, `ScreenChartProgress`, loading the index, setting `savenm` on `kDone`, and showing `result.message` otherwise. The fold header must include `result.h` and `chart_output.h`. The command line callers need updating to build a request and read `Status`. The header comment should list what each status means.

Tests should check each outcome: an unreadable descriptor and an empty source give `kNothing`, reversed dates give `kRefused` with the unsorted message and leave the target untouched, and a good fold gives `kDone` with an empty message, the right group count, and `first` and `last` equal to the stored range. A stop request should come back as `stopped` while the result is still `kDone`.